A question like "A black plate at 700 K sits in a large room at 290 K. What power does it emit per square metre?" should read as the blackbody's emissive power per unit area. Today it is not recognised as asking per unit area, so the wrong form gets chosen. Questions that place "per square metre" later in the asking sentence, not right at the given position, should count as per-area.

Right now `per_unit_area_at` looks for "per" only at the token at `i` itself. If "per" is not exactly there it returns false, so "What power does it emit per square metre?" misses the per-area reading whenever the caller's index lands at the start of the clause rather than on "per". I'll make it scan forward from `i` until it finds "per", stopping at a sentence or clause mark (any of ".?!;") so it never borrows a "per" from a following sentence. If the scan stops on a mark or runs off the end, the existing check on "per" fails and it returns false as before. The match after "per" (square metre/meter/m, unit area, m^2) stays as it is.

This goes with the reading choice elsewhere, which now prefers a form that places values over an empty one (blackbody over parallel plates). The sun-at-5800 K gap in the users list should close with it. Tests should pin the black-plate question, "per" after a comma (still found), and a "per" in a later sentence (not found).